The demo has no desktop icon, so an installed copy shows a generic placeholder in menus and launchers. The asset generator should be able to produce a 256 x 256 PNG icon for the program, made from the show's title picture. It should sit on a rounded square, with only the corners transparent, so it looks right on any desktop background. Because it is generated rather than hand-drawn, it stays in step with the title art. Users reach it as `vorn-assets --icon PATH.png`.

Today the asset generator writes the show's models, pictures and music into a run directory, and nothing else. Each picture comes from the entries of picture::pictureCatalogue(), and the title picture is the one whose file is vornlogo.png. An icon should be derived from that entry, not drawn separately, so it cannot drift from the title. I'll add a picture-level drawIcon() that averages the title canvas down to 256 x 256 and masks it to a rounded square. I'll also add assets::writeIcon(path), which encodes it as RGBA. On failure it prints one line naming the path and returns false, the same contract the other writers follow. The command-line tool gets a separate `--icon PATH.png` form and a usage line for it, because the icon is not one of the show's pictures and does not belong in the run directory.

The test has to pin down the shape and the content. For shape, the decoded PNG must have 4 bytes per pixel and be exactly 256 x 256. The four corner pixels must have alpha 0. The centre and the middle of the left, top and right edges must have alpha 255, which shows the rounding eats only the corners and not the whole border. I take 128 rather than 127 as "middle" and check both edges at 0 and 255.

For content I avoid per-pixel comparisons, which would tie the test to the resampling filter. Instead I compare mean colour per channel over matching bands. In the icon that is rows 96 to 159, all 256 columns. In the title canvas it is rows 192 to 319, all 512 columns, with colours clamped through clamp01 and scaled to 255. Those bands line up if the averaging is a straight 2x reduction. The band sits in the middle, where the title word lies and no corner is cut off. A tolerance of 1.0 per channel allows for rounding to bytes.